The fixed-output dialog remembers the last value sent and offers it next time. That memory has to belong to the front end and stay valid only for the identification it was sent under. After the device is identified again, the dialog should offer the start of the range. Opening the dialog on a voltage-output device should not change what is remembered. Without this, a value fixed on one device can be offered for another.

Today the remembered value lives directly on AppState as lastFixedOutput. SendFixedOutput writes it after an accepted command, clamping anything below kLowestCurrent up to kLowestCurrent. FixedOutputDialog reads it, and in the isRev6Hw1 voltage case it overwrites the stored value with kVoltageStart when it equals kLowestCurrent, so merely opening the dialog changes state. Forgetting the value on re-identification probably happens inside the identification path. That path is being moved onto DeviceState, which should not reach into front-end fields.

I could keep a reset call in identification, but that ties the device layer to the front end. Instead I keep the value in s.frontend alongside lastFixedOutputIdentification, stamped with identity.identifications whenever a command is accepted. A small function returns the stored value when the stamp matches the current identifications and kLowestCurrent otherwise. The dialog takes that offered value into a local, applies the kVoltageStart fallback there, and formats it, leaving stored state alone. I still need to check that identifications changes on every successful identification, including after invalidateIdentity.

The tests that seed 5.0 or 10.0 must now also set the stamp. Assertions should go through the offered value. A refused or unanswered command must leave the offered value unchanged. Leaving the mode by sending zero must offer 4.0, and re-identification must also bring the offer back to 4.0.